The routine that upgrades an old-format input file is still named check_for_old_inputfile. That name is snake_case in a codebase that otherwise uses camelCase (importOldFile, loadCellsFromCsv), and "check" undersells what it does. It does not only check. It rewrites the file in place: BELs become tabs and every line ends in CRLF, and on any failure it shows the conversion error. Callers and readers should be able to tell from the name that it converts when the file is in the old format. Its behaviour must stay exactly as it is now.

Today check_for_old_inputfile wraps convertOldFile in a try/catch and shows kConversionError on any std::exception. The header comment describes the full job. The text is written to a uniquely named file beside the original, synced, and renamed over it, so the original is never lost. Only a first line containing a BEL marks the old format. So the function is a conditional conversion, not a query. The name reads as if it returns a verdict, and it also breaks the camelCase style used by its neighbours, such as importOldFile and convertOldFile.

I'll rename it to convertIfOldFormat, which says both the action and the condition. I considered folding the name into convertOldFile, but that is the throwing helper in the anonymous namespace. The public function is the one that swallows exceptions and reports through Prompts, so the two need to stay distinct. The signature stays as it is: a const std::string& path and a Prompts&. This is a rename only, with no behaviour change.

Three places need the new name: the declaration in the header under its comment, the definition, and the call inside importOldFile just before loadCellsFromCsv. The test file calls it in every OldFileConversion case, and those calls have to follow. Anything else in the project that calls the old name probably exists too, and still needs a look with a search before building. I won't keep the old name as an alias, since that would preserve the inconsistency.

The tests already pin the behaviour, so they only need the new name, and should pass untouched otherwise. They cover several cases. BELs become tabs with CRLF line endings, and only jobs.txt is left in the directory. A file without a BEL on its first line keeps its bytes and inode. A user's t_-prefixed file is left alone. Each failure path shows exactly kConversionError and leaves the original intact: a short write, a missing file, and a read-only directory. Keeping those assertions identical is what shows the rename changed nothing.